Highlighting a map's shop entries walks the shop table record by record until it finds the end marker. If an image lacks that marker, every redraw walks all the way to the end of the image and stamps a highlight for every matching record. The walk should stop a bounded distance from the table's start, so that a damaged or blank image stays cheap to draw.

In MapRenderer::HighlightEntry, once the shop table address is non-zero, the loop steps through 9-byte records from the table start. It stops at the first record whose first word is 0xFFFF, or when the next record would run past romImage. In a zeroed or corrupt image no 0xFFFF record exists. The walk then covers megabytes on every redraw, and for map 0 it blends a stamp per record. Object lists already have a 64 KB cap, kMaxObjectListBytes, because they live within one bank. I'll give the shop table a matching cap of its own and take the end as the smaller of the image size and table plus the cap. I'll compute it in 64-bit so the addition can't wrap. A record must still fit wholly inside the cap.

The test should pin the boundary. It uses a zeroed image with no end marker. It puts one record for map 0x55 at the last index whose 9 bytes fit within 0x10000, which is (0x10000−9)/9, and checks that this record is highlighted. It puts a second record for 0x55 at the next index and checks that this one is not drawn.